The Qt clock carries more state than it needs. It takes a pluggable time source, and it tracks "inside a tick" with a flag and a separate due value that must be kept in step by hand. Its ticker has a similar flag for the short first interval. Simplify it so it always reads the monotonic clock and its state cannot contradict itself, with tick timing unchanged.

Today QtClock stores a std::function Source, and its default constructor wraps steady_clock in a lambda. Every nowNs() call, and every anchorNs() call outside a tick, goes through that function. Tick handling sets a bool, handling, and a separate handlingDue, and arrived() has to save and restore both around the handler. The ticker also keeps intervalNs and a shortFirst flag just to know whether to restart the QTimer at the full interval after the first wait. Each pair is two fields describing one fact.

I'll make nowNs() a static function that reads steady_clock directly. I'll fold the flag and the due value into one std::optional, so anchorNs() becomes handlingDue.value_or(nowNs()). Nested handlers then save and restore a single value through the owner reference, because the handler may destroy the ticker.

For the short first wait, I can ask the QTimer itself. If its interval differs from the wanted interval in milliseconds, I restart it at that interval. That matches the old check, since the first wait is rounded up to whole milliseconds and the interval is always a whole number of them.

Anything that builds QtClock with its own source, probably a test, has to be rewritten, and that still needs a look. Tests should pin down three things. Outside a tick, anchorNs() should track nowNs(). A nested tick's due moment should be restored when it returns. After a short first wait, ticks should repeat at the full interval.